When the data file is given as a pipe, the sample commands return wrong results. This happens with `--data /dev/stdin < file` when every sample is wanted, for example in `liquidus --jobs 2` or `run --all`. A regular file is checked whole and then read a second time sample by sample, but a pipe can only be read once. Piped input should give exactly the same output as the same file passed by path.

Right now the sample-by-sample path in TCommandSamples only depends on whether data is empty or a melt is given. In the run command, ApplyMelt picks the streaming branch whenever a.All is set, and OpenFileSamples opens the data again under the same condition. The first full check drains the pipe, so the second pass over /dev/stdin gets nothing. The streaming design, which never holds the whole file, depends on being able to reopen the file. A pipe can't be reopened.

My fix is to use std::filesystem::is_regular_file with an error_code, so nothing throws, as the extra condition. Anything that isn't a regular file falls back to reading once and keeping the samples in memory. That's the same path already used for a melt or for no data. I'm not trying to buffer the pipe to a temp file. Holding the samples is simpler, and memory only matters for large regular files, which keep streaming. In ApplyMelt, the fallback still calls ReadDataFile. When a.All is set it should then set WholeFile and return instead of choosing a single sample. OpenFileSamples needs the same check, or it will try to reopen the pipe. The test should compare liquidus CSV output from a path and from the pipe, and expect the pipe run to exit with status 1 as well. It should also check that run --all gives the same MLA table both ways, with one row per sample plus the header.